The class factory, the connection-point enumerators and every automation object each carry their own copy of the IUnknown plumbing: an atomic counter starting at one, AddRef, Release that deletes at zero, and a hand-written QueryInterface. The copies drift apart in small ways and make bugs easy. They should share one reference-counting implementation, with lifetime and behaviour unchanged.

Today ClassFactory declares a std::atomic<ULONG> refs_ set to 1. Its AddRef returns ++refs_, and Release deletes this once the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. Enumerator repeats this pattern and answers __uuidof(EnumItf). AutomationObject repeats it too, deleting through static_cast<Derived*>, and also has a TryExtra helper for its extra interfaces. The factory and automation objects are created with ComPtr::adopt(new (std::nothrow) ...), and enumerators with a bare new (std::nothrow). I plan to move all of this into a RefCounted<Derived, Itfs...> base that provides the counter, AddRef, Release, a default QueryInterface, an Answer helper for single interfaces, and a nothrow Make() that returns a ComPtr, or null when allocation fails.

The class now derives from RefCounted<ClassFactory, IClassFactory>. Its constructor becomes private like its destructor, and both are reached through a friend declaration. ClassFactory::Get then calls Make(*entry), and the existing null check still maps to E_OUTOFMEMORY. AutomationObject keeps its own QueryInterface override because IDispatch and ISupportErrorInfo need special answers. The module-lock rule must not change. ModuleLock members stay in the enumerators and automation objects, and a cached factory deliberately holds no lock, which I note in a comment. Tests should check that a new object's count starts at one, that QueryInterface on the factory still answers only IUnknown and IClassFactory, and that the destructor runs exactly once at zero.